The audience (TV) window does not behave well during a race day. When the operator closes it, it stays gone even after a race is started. When it is switched on from the settings window, it comes up without the race length, the mode heading or the top tens until something else refreshes it. On a single-screen station it covers START and the lap lists, and it forgets where the operator moved it. At start-up the window and the web page wait until the operator has read every reminder. Spectators should see the station from the start and throughout.

At present, main-window activation goes through a single `activated` hook in ProgramWindows. That hook starts the scenario track, places the audience window, reloads the page's top ten and applies the web page. The start-up reminders are a modal `HlaseniDlg`, and they probably block before this hook runs. So while the operator reads them, the audience window is not up yet and the live results page is not serving. I want to split this into two hooks. A new `displaysAtStart` hook places the window, reloads the top ten and starts the page, and it runs before the reminders. `activated` keeps only the track start, because a scenario's times have to count from after the start, however long it took.

The other faults sit in the audience window itself and in how it is shown. A window the operator closes should come back when START is pressed, not only at the next program launch. When the window is turned on through `TV_OUT_Box` in the settings, it has to fill its race length, its heading for the current `TypZobrazeni` and both top-ten tables right away, without waiting for a later refresh. On the only screen, its default placement must leave `StartButton1` and the four `Kola_mezicas` lists uncovered. Where the operator drags it should be stored in the `TVOUT` section under a new `Poloha` key, written as "x,y", and used on the next start. Recomputing a position every time would throw away the operator's choice.

The settings also gain a new "Závod" tab. This matches the `Zavod` section that now exists for printing the results of a race that stopped by itself. The existing test that lists the settings tab titles therefore has to include it at the end.

In this test file I add tests for each of these behaviours. Showing the audience window needs a logo, so I add a `withLogo` helper that appends a `[Tisk]` Logo entry pointing at the source tree's logo.png. I also add a `freePort` helper that lets a throwaway `QTcpServer` choose a port. One test closes the window, presses START and checks that it is visible again, then presses START a second time so the race does not stay running. Another starts with `Pouzit=0`, writes twenty riders to both top-ten files and clicks the box. It then checks that `LcdDelka` reads "10", that the heading is "Průběh závodu - minimální časy", and that the first row of the men's table names "Jezdec 1".

The placement test first asserts that there is exactly one screen, because its claim only holds on such a station. It checks that the window's frame geometry intersects none of the named controls, moves the window to 30,20 and closes the form. It then reads `Poloha` back from tarvolin.ini and checks the position in a fresh ProgramWindows. The reminder test is the most delicate. It writes a stav.ini with an overdue task so that `HlaseniDlg` appears, and a timer polls the active modal dialog. While that dialog is open, it records whether the audience window is visible and which port `liveResults()` reports. It accepts the dialog once the page is serving, or when a 20-second deadline runs out, so a failure cannot hang the run.

Finally, I move the comment about the see-through window and the taken port so it sits over `theAudienceWindowAndThePageFollowTheSettings`, which is the test it describes. Right now it is attached to the launcher test.